Importing a channel plan into a 16-channel radio works poorly for many of the plans people actually send. A 40-row event plan cannot be loaded in parts: I cannot say "take rows 20 to 27 and put them from channel 1", so anything past channel 16 is simply skipped. A plan numbered from 0 loses its first row without explaining why. Exports from other programmers, with Offset/OffsetDir and RxTone/TxTone columns, are not read correctly. The report is also noisy and vague: every row repeats the same power note, and the list of valid channels is cut short with "...". I want `--rows LIST` and `--to N` on `import`. I want a clear note for plans numbered from 0. I want those other layouts read by what each column means, and a file refused as a whole if one of its columns holds values that cannot be read. The report should give one power summary line and list valid channels in full. Bad usage should get its own exit code.

Today `import` puts each row in the channel its Location column names. Without a Location column, row n goes to channel n. The report gives one line per row, and a row whose power cell had to be mapped ends with "; power 0,5W taken as low". When a frequency is not one of the radio's channels, the message gives only the first and last channel joined by "...". The exit codes are 0, 3 and 1. This breaks down with a plan longer than the radio. Everything past Location 16 is skipped, and there is no way to choose which block of rows the radio gets. A plan that counts from 0 ends up one channel off, and its row for channel 0 is skipped with no hint of what to do.

I want two options, parsed before anything touches the file. `--rows LIST` selects data rows counted from 1 below the header, such as 3-10,14. `--to N` puts the selected rows in file order into channels N, N+1 and so on, and ignores Location. I prefer this to adding an offset to Location. An offset would still leave gaps and out-of-order rows wherever the plan's numbering is irregular, while file order matches the way people read the sheet. A placement that runs past channel 16 skips only the rows that overflow. For example, five rows sent to channel 13 fill 13 to 16, and the fifth is reported as "channel 17: this radio has channels 1 to 16", with exit 3. The parsing has to be strict. `--to 0` and `--to 17` are refused with exit 2, and so are reversed ranges like 5-3, a trailing comma, or non-numbers. A row list that reaches beyond the file, such as 39-41 on a 40-row plan, is exit 1 with "nothing imported". In every refused case the file must stay byte for byte as it was.

For a plan numbered from 0, placing by Location should print a note first. The note says the plan counts from 0 and the radio from 1, that the row for channel 0 has no channel here, and that `--to 1` places the rows in file order from channel 1. The note must not appear when `--to` is given.

The power note should become a single summary line, such as "power: 8 rows of 4W taken as high", instead of repeating on every row. For that, the CSV reader has to stop producing English notes and record the power cell and whether it became high. The report then groups rows by cell. The reader's tests need to change to match. The out-of-raster message should list every channel, because the radio has only eight of them.

Other layouts are read by meaning: TxFrequency, Offset with OffsetDir "+" or "-", and RxTone and TxTone written as 88.5 or D023N. The CLI then reports "columns Offset, OffsetDir, RxTone, TxTone read by their meaning". A column the program cannot interpret, such as "Tone Mode", could change what a row means. If it holds values, the whole file is refused with exit 1 and the file is untouched. This probably means existing reader fixtures with a filled-in unknown column, like "Extra", have to be emptied. The usage text needs the new options and exit code 2.

The tests should pin down the following. The 40-row plan placed with --rows 20-27 --to 1 puts the right frequencies in channels 1 to 8, the tone in channel 8, and leaves channel 9 empty. The overflow case and the placement by Location give the expected counts. The --rows option without --to finds nothing to place and exits 1. Each refused option has its exit code and message, and the file is unchanged. The zero-numbered plan produces the note, and placed with --to 1 it loses no row, including the repeater's offset and tone. The VHF layout writes the expected channel records, including the DCS codes, skips the marine frequency that lies outside the band, and refuses a file with a filled "Tone Mode" column with exactly the expected stderr message.